When several elements name the same picture and that picture cannot be made into a page picture, each element tries again. For a metafile that means the external helper starts once per element. A picture that fails should be tried only once per source file, just as a success already is.

Right now the lookup keys on the absolute file path and returns a cached PagePicture when one is there. It only stores a result when save(source) succeeds. A failure returns an empty optional and is never remembered, so the next element that names the same file calls save again. For metafiles, save probably starts a helper process, so a project that reuses one bad metafile pays that cost once per element.

The simplest fix is to cache the optional itself. I'll change done_ to map the key to std::optional<PagePicture> and insert whatever save returns, then hand back the inserted value. A separate set of failed keys would also work, but one hash keeps a single lookup and a single place to check. I should still confirm that failed() and failedPath_ behave sensibly when a failure is served from the cache instead of being retried. A test should call the lookup twice for one unusable metafile and check that the helper runs once.